Sweep expressions accept only price, open and close, plus an optional time column. A single strategy can also take four boolean filter columns (long open, long stop, short open, short stop) that gate when positions open and close. A sweep therefore cannot reproduce a filtered strategy, and users who filter their strategies get sweep results that don't match. Sweeps should also accept the four filter columns after the optional time column, so 3, 4, 7 or 8 inputs in all. They should reject other counts with a clear message and give each combination the same positions the filtered single strategy would.

Today `require_sweep_inputs` accepts exactly 3 or 4 inputs, and `sweep_column` builds price plus open and close cast to float64. When a fourth input is present, it adds time cast to datetime_ns. It aligns these rows and hands views to the `SweepRun` callback. The callback's signature has no place for a filter, so nothing downstream can apply one. The single strategy already takes a `StrategyFilter*`, with nullptr meaning no filter, and the sweep should match it.

The input layout I want is price, open, close, an optional time, then the four filters. That gives valid counts of 3, 4, 7 and 8. Whether time is present follows from the count being 4 or 8. Filters are present when the count is at least 7, and they start at index 4 with time and index 3 without. The error message has to list the new layout.

Type checking should behave as a strategy does. A mistyped filter must be reported before any cast or alignment error on another column, so I call `from_inputs` on the raw filter positions first and only for validation. Then I append the filter columns uncast to the columns that get aligned, so they share row chunking with price. After `align_rows` I build the real `StrategyFilter` from the aligned columns, reusing the same index array because the positions don't change. I keep it in a `std::optional` and pass `&*filter` or nullptr to the run. The aligned columns are kept in `columns` until the run returns, so the filter views stay valid through the run.

The time-reading branch used to test `columns.size() == 4`. That breaks once the filters are appended, since with 8 inputs the size is 8. It has to test the `timed` flag instead, and time stays at index 3 in both cases. The `SweepRun` type, `sweep_expression`'s lambda, and every `sweep(...)` implementation such as the Bollinger and channel sweeps must take the filter. Their stored-score replays must step machines with per-row filter permissions, as the single strategy does.

Tests should check that each combination's sweep positions match the single strategy bit for bit, both without filters and with random true/false/null filters chunked differently from price. They should also assert that the filters actually change some positions, so the comparison isn't trivially passing. At the expression level, I'd check that counts of 5, 6 and 9 are rejected with the new message, that a mistyped filter raises the strategy's error, and that both 7 and 8 inputs work.